Every JNI table file repeats the same boilerplate. Each one has its own public-wrapper macro that calls the module's loader check and then forwards to CallEntry through the table's delayed binder. The tables that load a separate module library also each repeat the same open, bind and release steps. These copies differ only in the loader, binder, handle and library class name, and keeping them in sync by hand is error-prone. I want the tables to share one definition of these steps so that behaviour stays identical across them and each file only states what is specific to it.

Right now each table such as MAV defines its own ZEMBRIX_MAV_WRAPPER. The macro expands every entry into a function that calls LoadCodeParserModule(env) and then returns CallEntry<Result> with delayInitializeMAV and the entry's func pointer. BindMAV opens the library through OpenModuleLibrary and returns early on nullptr. Otherwise it walks ForEachEntry and fills each pointer with GetFuncAddress. MAV_JNI_Release also returns early on a null handle, nulls every entry so none points into the unmapped library, and calls CloseLibrary. NIO and SUH contain the same code with other names, and the HYX, WOL, KEX and PUL tables repeat the wrapper.

The wrapper only varies by loader check and binder, so I am putting ZEMBRIX_SHARES_DEFINE_WRAPPER in JNIShares.h, next to ZEMBRIX_SHARES_DEFINE_POINTER. It takes those two values before the usual entry tuple, and each table's wrapper becomes a variadic forward to it. That keeps the existing X-macro entry lists unchanged. For binding and release I am calling zembrix_jni::BindFromModuleLibrary and zembrix_jni::ReleaseModuleLibrary with the handle and a lambda that forwards a visitor into the file-local ForEachEntry, because the entry list stays private to each table. These helpers are not part of this file, so I still need to check that they exist or add them. They have to take the handle by reference, keep the null-handle early returns, and keep the order: clear the pointers first, then close the library. The explicit CloseLibrary, GetFuncAddress and OpenModuleLibrary using-declarations are dropped from this file.

A test should check three things. Calls through a MAV wrapper still run the loader check and bind lazily on first use. A failed library open leaves the pointers unbound. After release, every entry pointer is null and the handle is closed, and releasing twice or before binding does nothing.